Setting up a local game today draws its randomness from one process-wide generator that is attached to the document. Suggested player names, city names and the game's fortunes all come from that shared state. Setup randomness and timing should instead come from sources the caller hands in, fresh for each game. That way a new game no longer depends on hidden global state, and tests can drive setup with a fixed seed.

Right now the main frame seeds a static SeededRandom from the clock once. It pins that generator onto the document through SetRandom, and PrepareLocalGame, SuggestPlayerNames, AddLocalPlayer and RemoveLocalPlayer reach it through the document. Because of this, the new-game dialog gets its randomness by an invisible route, and tests cannot choose the seed. The local-game setup functions now take a SetupSources bundle of a random generator and a clock, and NewLocalGame builds one per game from NextGameSeed. The dialog has to carry that bundle too. I store it by value in sources_ because it only bundles references that outlive the dialog's modal run. I also give the constructor and RunNewGameDialog a parameter for it, placed after doc so the parent default stays as it is.

The header must include local_game.h to see the type. Every call in the dialog that suggests, adds or removes players passes sources_ along. The tests construct the dialog with a SeededRandom of seed 1 and a SystemClock. They should still check the offered names, the limit of kPlayerSlots players, removal renumbering and the button results, now run through the same sources that PrepareLocalGame and StartLocalGame receive.